The Type 1 fuzz target covers PFB segments, eexec, glyph names, widths, encoding and /CharSet, but not the walk over /CharStrings. That walk parses untrusted lengths and skips charstring bytes. It now has its own entry point, which the fuzzer should reach with arbitrary input treated as decrypted text.

The width map used to walk /CharStrings inline. It accepted only "RD" and broke off on a bad length. That walk is moving into a shared type1_charstrings, which takes a decrypted private part. The new walk also accepts "-|" as a read operator. It caps lengths read from the file so they cannot overflow. It skips over each charstring's bytes so none is read as a name, and it stops at "closefile". Every one of those branches depends on file contents: negative lengths, lengths past the end, a missing operator byte, and truncated data. The width map only exercises the walk after eexec decryption, so a fuzzer feeding ciphertext would rarely reach these branches.

So I add one call, type1_charstrings(bytes), to the fuzz target and pass the raw input as if it were already plaintext. I also update the header comment. I discard the result, as the other calls do. The fuzzer should pin down that the walk never reads past the buffer and never loops forever. The "at > size" check and the "length > remaining" check are the spots to watch.